Batch outputs lose the photo's colour profile and EXIF unless both the photo and the output are JPEG. PNG, TIFF and WebP outputs, and JPEG outputs made from WebP, HEIF or AVIF photos, come out untagged. Once the profile is kept, a second problem appears. Watermark colours and picture layers are chosen in sRGB, so on a photo with a wide-gamut profile they show shifted, for example as an oversaturated red.

Wanted:
- Every format that can hold the profile and EXIF keeps them, with an orientation tag that matches the stored pixels.
- The watermark looks the same as the colours the user picked.

In renderPhoto, only the JPEG branch gets metadata. It moves photo.metadata into encoding.metadata, turns the pixels back by photo.orientation, and renews the EXIF thumbnail. Every other format is written with nothing attached. PhotoCanvas now fills photo.embedded from the decoder's embeddedMetadata (ICC, EXIF, orientation for JPEG, WebP, HEIF/AVIF, PNG and TIFF). The encoder side now takes encoding.embedded and writes it into PNG chunks, the TIFF colour space and WebP. So the missing step is here: decide what metadata each output gets, and draw the watermark so that it matches the profile being attached.

For metadata I want one helper that derives it from the photo and the output format. The orientation rule is the subtle part. Only a JPEG output has its pixels turned back to the camera's storage orientation, so only then can the source orientation survive. For every other output, and for a photo whose orientation is 0, the tag has to become 1 or viewers would rotate an already upright image a second time. photo.orientation now comes from the decoder for all formats, not just JPEG, which is why the rule matters for WebP. A further check is needed on the profile. The outputs hold RGB pixels, so a grey or CMYK profile would misdescribe them and must be dropped. A JPEG photo still has its segments copied byte for byte. A non-JPEG photo going to JPEG needs its metadata converted into new segments, and it still goes through turnBack and the thumbnail renewal.

For colours, the conversion only makes sense when the output actually carries the profile. That means a batch run with any format other than BMP. The non-batch PNG path keeps drawing plain sRGB, so the format lookup has to move above the drawing, with Png as a placeholder when not batching. The conversion object is built from the profile or from an empty array. I pass it to drawTemplate only when isNeeded() says it would change anything, so sRGB photos and photos without a profile take the untouched path.

I convert the inputs rather than the finished canvas, because the photo's own pixels are already in its profile. drawTemplate and drawLayer take an optional pointer to the conversion. drawLayer copies the layer config and converts its six colour fields: shadow, text, edge, 3D text, and both gradient ends. The loaded picture layer is converted before PictureLayerPainter draws it. The packed colours are red + 256·green + 65536·blue, which is not QRgb order, so the helper has to unpack and repack explicitly. Alpha is not in those fields and is left alone. Any other callers of drawTemplate or drawLayer, such as the editor preview, probably need the new trailing parameter defaulted to null in the header. I still need to check that.

Edge cases:
- A TIFF whose profile Qt cannot parse is written without it, which the encoder already handles.
- HEIF/AVIF pixels come out of the container already upright, so they are never turned back; a JPEG output of them always gets orientation 1. I should confirm what the decoder reports for their orientation.
- PNG and TIFF photos are never rotated.

Tests should pin down:
- The orientation tag for each pair of input and output format, including a rotated JPEG to PNG giving 1 and a rotated JPEG to JPEG keeping its value.
- A CMYK or grey profile being dropped.
- BMP output and sRGB photos leaving watermark colours unchanged.
- A wide-gamut profile changing a packed colour with its channel order preserved.
- The picture layer being converted as well.